The printing tests, like several other suites, carry checks that repeat what neighbouring tests already pin down. This makes the suite slower to run and harder to maintain without catching anything more. The wanted outcome is a leaner printing suite that keeps every behaviour it guards today.

The test PrintSelectedOfThreeClientsGivesThreeJobsInListOrder builds a menus::PrintSelectedForm over the store and the CUPS fake, with the reportOptions(false) settings, and prints rows 0, 1 and 2. It then waits on queue->take(3) for three jobs. For each job it checks that the PDF text holds the client's name line and that the staging file matches report::ComposeReport for that client. It also checks that CurClient ends at 3. The same file already has PrintAllPrintsEveryReportInClientOrderWithOrWithoutTheSummaryPage, which drives jobs in client order through the real menu flow and probably checks per-client content and staging too. The byte-for-byte port test covers the shape of a single job.

So I'll delete this test rather than fold its assertions into another. Before I do, I still need to confirm that some remaining test covers the print-selected path itself, especially the list-order mapping and the CurClient side effect. If nothing does, that is the one check worth keeping somewhere. No new test is needed. The rest of the printing fixture has to keep passing unchanged.